Crash-torture kills are timed from the end of the writer's start-up. On a fast machine, many of them land in the clicks before any flow begins, so the run rarely interrupts a flow mid-write. Kills should be timed so that, however fast the machine, most of them fall inside a flow.

Today, for kills not timed from start, RunCrashTorture reads journal lines until it sees an "R" line. I take that as the end of start-up. It stops early if the pipe closes or a 60-second deadline passes, and only then starts the kill delay. The delays run from 1 microsecond up to longest_delay_ms, so short ones expire before the writer reaches a flow, and the real write paths get too few kills. I want to start the clock at the writer's first flow announcement instead: the first journal line beginning with 'S', 'C' or 'P'. A longer minimum delay would be tied to one machine's speed. An announcement anchors the clock to the writer's own progress.

One kill in start_up_kill_every still counts from the writer's start, so start-up itself is still covered. I'll keep the pipe-closed and deadline exits as they are. I'll reword the TortureOptions comments to match. A test should check that timed kills mostly land after a flow begins.